The fraction search is checked against the step-by-step reference only with random values in the number-text tests. The fraction table in the number-format corpus holds real spreadsheet values, and those are never run through the search directly. A mismatch there would show up only as a rendered-text difference, or not at all. Each table value should be checked against the reference for every digit count from one to five.

The step-by-step reference, StepByStep, is a local helper in an anonymous namespace in the number-text test file. It walks numerator by numerator and keeps the candidate whose relative error beats the best so far by more than 1e-8. It stops once the rounded denominator or the next numerator reaches 10^digits. The corpus test that reads the fraction table cannot reach that helper. I move it into a shared test header, fraction_reference.h, under the xlstest namespace. The number-text file then pulls it in with a using-declaration, so its FractionSearch tests stay as they are.

In the table loop each row already gives a value as numerator over denominator. I take the fractional part of its absolute value and, for digit counts one to five, compare searchFraction(part, digits, nullptr) with the reference. Numerator and denominator are checked separately, and each message carries the value and digit count. The loop condition skips whole numbers, where part is zero, because the reference would divide by zero there. This needs cmath for fabs and floor. A failure here points at the search itself rather than the formatter, so this sits beside the existing format checks and does not replace them.